Printing the results list prints only text. The picture is left off, and so is any table of numbers laid out as a table. Nothing asks before a very long job goes to the printer. There is also no way to save what the window shows as a shareable document. Users want print and file export to carry the same content, the results, a heading and the picture when one is shown, and they want a warning before a print runs to a great many pages.

Right now printDialog builds a default QPrinter, runs QPrintDialog, flushes the results list and calls printResults with the list and printHeading. Only the text reaches the page, and nothing checks how many pages that makes. I want a single description of what goes out, a Handout built from the results, the heading and the picture record when one is shown, with the decimal setting. Printing and exporting both consume it, so they cannot drift apart. printHeading becomes a thin wrapper over a shared heading helper. Results code needs a way to mark table rows as distinct from plain lines, so the Host interface gains listRow next to listAppend, and the window forwards it to appendRow.

I'm splitting printDialog into the dialog and printTo. Tests can then drive printTo with a printer they set up themselves. Above 50 pages printTo asks first, through a questionHook when one is set, otherwise through a message box. It is the same pattern pathHook already uses for file dialogs. exportDialog and exportTo pick LaTeX, HTML or PDF from the extension. Tests should pin down that the question appears only above the limit, that a "no" prints nothing, and that each extension produces its format.